In the Converter, the rule for when to stop converting items against a base's counterpart exists twice: once in the per-item write path and once in the scattered conversion loop. The two copies are written differently and could drift apart. I want one shared rule for both paths, with the same behavior as today, so future tuning happens in one place.

Today the per-item path resets `items.misses` to 0 when the converted item is the same node as the base's or when `shared_` moved since `shared_before`. Otherwise it increments the counter, and on reaching `kMaxMisses` it drops `items.base`. The scattered loop does the same thing in a different shape. An identical counterpart resets `misses`. Otherwise it clears `identical`, resets or increments depending on `shared_`, and nulls `base` once `misses == kMaxMisses`. Both apply the same rule: after kMaxMisses consecutive items that neither matched nor took anything over from base, stop trying. I'm pulling that rule into one const helper. It takes whether the item was identical, the `shared_before` snapshot, and a reference to the miss counter. It updates the counter and reports whether sharing is still worthwhile.

The helper returns `misses < kMaxMisses`, which matches the old `==` checks. The counter only grows by one at a time, and base is dropped at the threshold. The scattered loop keeps its own bookkeeping: `identical` becomes `identical && same`, computed before the helper call. Tests should pin the exact threshold. Exactly kMaxMisses non-sharing misses in a row drop base, and one identical or sharing item resets the count. Both paths should behave alike.